The About dialog is locked to a fixed 360×190 size, so with a larger desktop font its text and buttons get clipped or crowded. Keep the designed size as the minimum, but let the dialog grow enough to fit its contents when the font needs more room.

TfrmAbout calls setFixedSize(360, 190) right at the start of its constructor, before the icon, labels and buttons exist. The size is therefore pure pixels, chosen for the design font. When the desktop font is larger, the layout's contents need more room than that, and because the size is fixed the window cannot give it. The same problem exists in the other dialogs (crop, trim, watermark, progress, file info), so I'm handling them all with one shared helper, SizeThatFits from gui/WindowSize.h. It takes the dialog and its designed size and returns whichever is larger, that size or what the layout asks for.

That means the fixed-size call has to move to the end of the constructor, after the QVBoxLayout holds top and buttons, so the layout's needs are known when it runs. I'm keeping a fixed size rather than letting the dialog resize freely, because the design font should still produce exactly 360×190. A test should check that the design font gives exactly that size, and that a larger font gives a dialog at least as big as its layout's hint.